A tiny GIF can declare enormous sizes. A file of about 1 KB with a huge logical screen makes the viewer allocate a gigabyte for every bitmap. A file whose frames declare far more pixels than its bytes could ever encode also gets allocated in full. Loading should reject such files early, while still loading truncated files that show what they have, and real, highly compressed GIFs.

Today TCustomGIFImage::ClaimPixels checks only the running total of frame pixels against the ImagePixels budget, and the header's logical screen is not checked when the file is read. A fuzzed file can name a screen such as 17993 x 14648 with one small frame, and the screen becomes the picture's size, so every bitmap is allocated at that size. Frames can also declare far more pixels than the compressed data could produce. I want two rules beyond a small allowance, which I'll add to TGIFPixelBudget as UnbackedPixels. First, a stream's frames together may claim at most PixelsPerByte pixels per byte of stream. A 12-bit LZW code stands for at most 4096 pixels, so using 4096 per byte leaves a margin over the true bound. Second, a screen larger than the allowance must not exceed the pixels the frames actually claimed.

I tie the screen to frame pixels rather than to file size because saving can shrink a file, and a saved file has to load again. I'll add an fBackedPixels member that is set only while LoadFromStream runs and reset to -1 on both exit paths, so frames built in code are not limited. The screen is also capped at FramePixels right after the header is read. One existing test loads a 65535-square screen and must now expect a throw; it can reach GetAsBitmap through SetScreenSize instead. The new tests should pin down: the fuzzer case and 4096x4097 fail while 4096x4096 loads; two full 4096x4096 frames backed by a few bytes fail with "Premature end of data"; a maximally compressed 32 Mpx frame still loads. Under fuzzing, smaller budgets keep the fuzzer's time on the reader rather than on filling memory.